The UDP endpoint's public class declaration carries four raw POSIX descriptors: the address socket, the two broadcast sockets and the eventfd that wakes the receive thread. The Linux source file also holds the whole hand-over queue that carries datagrams from the receive thread to the main thread. Porting the endpoint to another platform would mean copying that queue and letting Linux details leak into the header. The header should describe only what is the same everywhere, and the queue should be shared by every platform. Behaviour on Linux must not change.

Today `UdpEndpoint` declares `addrFd_`, `bcastFd_`, `subnetFd_` and `wakeFd_` directly in the class. The Linux source file defines `UdpEndpoint::Shared` in full. That struct holds the bounded deque of datagrams, the `drainPosted` and `closed` flags, the dropped counter, and the `Push`, `PostDrain` and `Drain` logic, which uses the count and byte limits `kMaxQueued` and `kMaxQueuedBytes` and the `kBatch` drain size. None of that logic depends on sockets. It depends only on `IDispatcher`, `UdpReadHandler`, the weak receiver and the local IP. It sits in the Linux file only because the endpoint has one implementation so far.

I plan to move `Shared` and its constants out to a header that every platform can include, probably `net/endpoint_queue.h`. This file keeps using `Shared` exactly as it does now: `Open` still makes it, fills in the dispatcher, handler, receiver and local IP, and hands it to the receive thread. `Close` still resets it, and a queued drain task keeps it alive. For the descriptors, the header gets a forward-declared `struct Sockets` behind a `std::unique_ptr`, and this file defines that struct with the same four ints and the same comments. I choose a private incomplete type over alternatives such as `#ifdef` blocks in the header or a typedef for a native handle. Another platform's handles differ in both type and number, so only the implementation file should know them. `send_from.h` is Linux-only, so I move it under `net/linux/` and update the include.

Every former use of a member descriptor becomes a use of `sockets_->`. That covers `Open`, the `closeAll` lambda used on bind failure, `Close`, `Send` and the `pollfd` array in `ReceiveLoop`. The one new requirement is that `sockets_` must never be null when those paths run. So I build it in the constructor and never reset it. That lets `Close` from the destructor work after a failed or skipped `Open`: each `CloseFd` on a field still at -1 behaves as before. The destructor is already defined in this file, after `Sockets` is complete, so the `unique_ptr` to an incomplete type compiles. I still need to check whether the class declares copy or move operations anywhere, because those would also have to be defined in this file.

The ordering is unchanged. The descriptors are all set before the thread is started and `bound_` is set. `Close` writes to the wake eventfd and joins the thread before closing any socket, so `ReceiveLoop` never reads a closed descriptor. With no subnet socket, `subnetFd` stays -1, and poll still skips that entry.

The serial port code is going through the same split. Its shared thread state is moving into a common base, with Linux pieces moved under a `linux` folder. I should keep the naming and folder layout consistent with that. The build files probably need the new header and the moved include path, and any other file that includes `net/send_from.h` needs a look.

Tests should show that nothing observable changed:
- Datagrams still arrive one at a time and in order on the main thread.
- A datagram queued before `Close` is still delivered while the receiver lives, and is dropped once the receiver is gone.
- A flood beyond the limits drops datagrams instead of growing memory.
- An exception in the handler does not stop listening.
- Broadcast and subnet-broadcast datagrams are received.
- `Send` still works from the bound address.
- Constructing and destroying an endpoint without `Open`, and calling `Close` twice, both stay harmless.
- The public header compiles without any POSIX headers.